The nginx and Netlify redirect writers each repeat the same steps around their one rule line: an opening comment, then the redirects the file can hold, with the rest set aside with their reason. Each kind should state only its opening and per-redirect rule. The files they write and the redirects they leave out must not change.

NginxRules builds a ServerRules by hand. It starts a QByteArray with the one-line opening comment. It loops over HeldRedirects(redirects, kFile, &cannotHold, rules.leftOut), appending a "location = … { return 301 …; }" line for each, then appends {kFile, bytes} to rules.files. NetlifyRules has exactly the same frame around a different line. So I am moving that frame into a shared OneFileRules(file, opening, cannotHold, redirects, rule), declared next to HeldRedirects.

A plain function pointer for the rule is enough, since neither writer's line needs captured state. A captureless lambda converts to it, and it can still call the anonymous-namespace helpers quoted and returned. One risk: the lambda's deduced return type must be QByteArray. If string builders are enabled, the concatenation may deduce another type, so I need to check that it compiles. Other one-file kinds could probably use the helper too, but that still needs a look. Tests should pin the nginx bytes and the leftOut list as unchanged for held and refused redirects.